A host that keeps one oscillation workspace across many records ends up holding memory sized by the longest load period it has ever met. That cost stays even after it has moved on to short records, which matters on long requests such as a week of data. What the workspace keeps between calls should be sized by a frame. Answers must stay the same whether or not a workspace is passed.

Today Task_19_v2, when it is given an OscillationWorkspace, passes workspace->parts() straight into task_19_v2_impl and returns. The whole-period buffers stay in the DetectionWorkspace after the call: the whole FramePeaks, the BlockExtremes and frame_order. The header comment even says they grow to the longest load period met. I plan to keep the reuse of the frame-sized buffers and drop only the per-period ones after each call. That means resetting ws.whole and ws.extremes to fresh objects and swapping frame_order with an empty vector, so its capacity is actually released and not just cleared. I prefer this to removing the workspace altogether, because the frame buffers are the part worth keeping. The header comment has to say what lives between calls and what does not.

The risk is that a reused workspace carries stale state. Something left sized or filled from a previous, longer record could change the answers. So the test carries one workspace through records of lengths 30011, 6100, 20011 and 30011 again, with noise and two load periods. The long ones probably take the chirp transform. For every result key it compares the answer with a call made without a workspace, checking int arrays by their contents.